Today two station instances can run at once against the same serial port. Nothing stops the second one from opening a device the first already has, and the two then fight over the fieldbus. Opening a port should first check whether another process holds that port's device. If one does, the open should be refused before anything starts, the link should stay as it was, and the user should be told which port, which device and who holds it. The claim should last until the port is closed or another device is opened.

Right now PortConnection::open just hands the settings to link_.open, emits opened() and starts the poll, and it returns nothing. A clash over the device could only show up on the link thread. By then the open has been queued and the poll has started, so the fieldbus is already retrying. I want the check done on this thread, before the open is queued. A refusal then leaves nothing queued and the poll never starts. So open returns a bool and emits a new refused signal carrying the port, the device path and the holder. The start-up also has to check its --connect port before anything shows, so the claim needs to be a public call of its own, claimDevice, and open uses it too.

Locking only happens once lockDevices has given a port-to-device mapping. Tests with a fake fieldbus have no real devices, so without that mapping nothing is locked. There are some edge cases. If the port has no device path, the open will fail on the link thread anyway, so I drop any held lock and let it continue. If the lock path matches the one already held, I keep that lock rather than taking it again. If the lock cannot be made at all (Outcome::Failed), I log it and open without a lock instead of blocking the user. Only Held turns into a refusal, and it gets a warning in the log. close() releases the lock. Opening a different device replaces it, since the new lock is moved into deviceLock_.

Station has to call lockDevices and check the --connect port in claim(), which it does next to the history-file lock. The header needs the new members and an out-of-line destructor for the unique_ptr. Tests should pin down three things: a device held by another StationLock refuses the start, the refusal names the holder, and nothing starts polling.